When the printer's device goes away during a script, the operator is told once and, after answering, the run carries on against the device when it comes back. Nothing yet shows that this holds for a second loss. If the adapter drops again later in the same run, or in a later run, that loss must also be written to the transcript as "the device … was disconnected" and the operator must be asked again. Nothing may be swallowed or merged, and the data still to come must reach whichever device is present now. Unreported repeat losses leave operators puzzling over silent gaps in output.

The existing fault test, aDeviceGoneMidScriptAsksOnce, covers a single loss. The device vanishes during a WAIT, the operator is asked once, the pacer sees exactly one sleep of 10, and the session is no longer busy afterwards. That proves the first loss is named and handled. It does not show what happens once the port has recovered and the device goes away again. Any state the session or port keeps to avoid asking twice for one loss could easily outlive the recovery and hide the next loss. Whether such state exists, and where it is reset, still needs a look in the port and session code.

I want a test that treats each loss as its own event. A real USB adapter keeps its device path but comes back on a new underlying terminal. So I point a symlink named "printer" in a temporary directory at the first pseudo-terminal. Each time the operator is shown a message, I retarget the link to the next of three masters. The Fixture is built on the link path, so the code under test only ever sees one name. In the pacer's onSleep, only for the 10 ms waits, I read what arrived on the current master before closing it. That pins both the loss and exactly what got through before it.

Two cases matter. In "twice in one run", the script AAAA{WAIT:10}, line break, AAAA{WAIT:10}, line break, Z runs once. Each device should have received AAAA before it dies. In "once in each of two runs", a script of AAAA{WAIT:10}, line break, Z runs twice. The first run's trailing Z must reach the second device, followed by the second run's AAAA, so that device holds ZAAAA. In both cases the third device must finally receive Z. That shows the end of the script is not dropped after the second recovery.

The assertions pin down four things. First, the collected bytes per device must equal the expected list. Second, the operator sees exactly two texts, which is neither one merged prompt nor extra ones. Third, the transcript contains "** Port <link>: the device <link> was disconnected" exactly twice. Fourth, the third device reads Z. Both answers are Ok, and every SendScript_Click must succeed. The expected lengths come from the data table, so the read in onSleep waits for exactly what should be there and no more.

If the test fails, the likely fix is in how a loss gets recorded. The remembered "already reported" condition should probably be cleared when the port reopens, or at the start of each run, rather than stay for the whole session. I also need to check that the session's busy state and pacing still match what the single-loss test expects, so that one sleep per loss still holds.